Date column kinds are declared as their own enum type, yet a column's `kind` is a plain 32-bit integer that also carries packed decimal precision and scale. Any value other than the three date kinds is valid and means "store as text". The date kinds should be plain integer values with unchanged names and numbers, so that kind fields and tables read consistently.

Today `ftd_date_kind` is an unscoped enum over `int32_t` with `ftd_date_and_time` = 1, `ftd_date_only` = 2 and `ftd_date_and_time_too` = 3. The field it refines, `t_ftd::kind`, is a plain `int32_t`. That field also holds a decimal's precision * 256 + scale, and for dates any other value, 0 included, is meaningful. The date field table's `date_field_row::date_kind` is also an `int32_t`. A named enum type suggests a closed set that the field does not have, and it is a separate type from the integer it is compared against. I'll turn the enumerators into `constexpr int32_t` constants with the same names and values. Existing uses should then compile unchanged, though every use still needs a check. I won't use an `enum class`, because every comparison against `kind` would then need a cast.

The comments that name `ftd_date_kind` have to change to "ftd_date_* kind". That covers the `t_ftd` comment here and the date field row comment elsewhere. A test should pin the mapping: kinds 1 and 3 read as date and time, 2 reads as date only, and 0 or any other value is stored as the date's text.